On the mapping page, a pad's sample list says nothing when one sample's velocity range only partly covers another's. That is almost always a slip, and it goes unnoticed. The page should point out such overlaps. It should also show each sample's gain as readable decibels, such as "+6.0 dB", "0.0 dB" or "−inf dB".

Today PadViewModel's `samples` property hands QML one map per played sample, holding name, url, low, high and gain. There is nothing from which the page can tell that ranges clash. Takes of one layer share their range exactly, and that is fine. A range that only partly intersects another is the real problem. So the rule is: flag a sample when another entry's range intersects its own (o.low <= high and low <= o.high) and that entry's range is not exactly the same. I want this worked out once in C++ in sampleList, as a per-entry boolean `overlaps`, rather than making the page compare ranges itself. I'm also writing it into the property's doc comment so the meaning is clear. The check runs over the pad's own played samples, itself included, and an entry never flags itself because its own range is exactly the same. The dB text goes into the page-text helpers, with −inf shown for zero or non-finite gain.

Tests should pin down several things. After widening the soft layer's high end by one, both layers report `overlaps`. gainText gives "0.0 dB" for 1.0, "+6.0 dB" for 2.0, a true minus sign before 6.0 for 0.5, and "−inf dB" for 0.